The source formatting in CALPOLL is inconsistent with the rest of the code. There is one very long condition line, and the closing namespace comments use a single space before the slashes. The file should be brought in line with the project's formatting style so it reads consistently and does not trip the formatter. Behaviour must not change.

CALPOLL picks electricity and fuel table rows again when idnum1 is below 3, when the location changed without a pollution revision, or when nROWe or nROWf falls outside the 1 to 32 range that inTable checks. All of that sits in one condition that runs well past the line width the rest of the project keeps. The two closing namespace comments also have a single space before the double slash, where the formatter wants two. Other files are being brought to the same style in the same pass: long boolean conditions wrapped at operators, case labels reflowed, and the same namespace comment spacing.

This is purely a layout change. I only wrap the condition after an operator, continuing the indentation inside the if, and I keep every operand and its parentheses exactly as they are so the logic cannot shift. I fix the comment spacing in both places. No tests change meaning. At most, the formatter's check should pass on this file, and the existing CALPOLL behaviour should stay identical.